Teachers can only send a lesson plan to a printer. They want to save the current plan, or a previous plan they are viewing, as a PDF file in the storage folder, named after the plan's file, and then have it opened. Saving the current plan this way should count as printing it, so the program stops asking for it to be printed.

Today PlanCompletion offers DoPrint, which runs the print dialog for either the current document or the previous one, and marks the current one printed. I am adding SavePdf with the same Document choice, plus a cmdPdf_Click handler for a new P&DF button in the current-plan band. The viewer gets its own button that calls SavePdf on Previous. It needs to remember the path it is showing so the PDF can be named after that plan's file. Both paths should share the header and headings the settings give. So I am pulling them into a private printOptions(Document) that returns planprint::Options, which means the header needs to include the planprint header. After writing the file, Platform needs a new openWithSystem call so tests can answer the offer to open it.

Tests should check several things. The PDF lands in the storage folder with the plan's base name and a .pdf extension. The current document counts as printed only when the file was actually written. A previous document's PDF leaves the current state alone. The day writer's multi-day text, including long wrapping activities, lays out page by page.